The view code calls the transaction manager with a bare -1 to mean "the current selection" throughout: the list-file writer, trigger centring, scroll-position handling, bus-value search and tooltips. The literal says nothing about what it selects. It also sits beside other -1 arguments that mean something else, such as the sample position in get_wave and get_wave_mask. Readers cannot tell these apart, and a wrong edit would go unnoticed. The "current" selector needs a clear, named meaning everywhere it is used, and behaviour must stay exactly the same.

Today, every call on m_tx_manager that reads state for whatever is current takes -1 as its selector. That includes get_node_count, get_signal_nodes, get_trigger_position, get_data_sample_depth, is_data_available, is_data_mode, is_sequential_mode, is_advanced_trigger, is_comparison_enabled, get_node_lsb_to_msb, get_wave and get_wave_mask. In LIST_WRITER::collect_columns, make_column and write_table, and in SEDQ_VIEW::create_list_file, that -1 is the only thing telling the manager which set to use. Nothing in the call shows it.

I want one named view-level constant for this selector and will use it in those call sites across the view files. It has to keep the value -1, so the manager sees the same argument as before. It must also be declared somewhere every one of these files includes; I still need to check which header fits. A value check at compile time would catch anyone changing it later.

The risky part is telling the selectors apart from other -1s. In get_wave and get_wave_mask, the -1 in the position slot is a sample argument and stays as it is; only the trailing argument is the selector. set_int_state(-1, ...) and the -1 passed to the SEDQ_NODE constructor are different parameters. I am not sure they mean "current" in the same sense, so I will leave them alone until I have checked. Several long conditions need rewrapping once the name is longer than the literal.

Since nothing should change in behaviour, a test should pin down output that stays the same. A list file written from a known capture should be identical byte for byte. Centring on the trigger, the find-bus-value enable state and the search result should all stay the same.